Picking up an item bag in the field has no rules that can be checked away from a running game. The roll-to-item table, where a found item is stored, and what happens when the box is full can't be exercised on their own. I want these as plain rules beside the other field-menu rules, covered by tests. A roll that finds nothing, or a find when the box is full, should pay 10 money and leave the box untouched.

The other field-menu rules, such as the valuables icons, already sit in tests as pure functions. The item bag probably still works only inside game flow, mixed with menu state, so its thresholds and full-box case are not pinned anywhere. I'll expose two pure pieces in `party`. The first maps a roll to an item number. The second takes a roll, the `ItemBox` and the money total, and returns what was found, the money paid and the slot used. Keeping them free of game state lets a table-driven test cover them, the same way the valuables icons are covered, without setting up a party.

The test should pin both sides of every threshold: 0 through 6989 gives item 0, 6990 starts item 1, and so on up to 9999 giving item 14. It should also cover out-of-range rolls: -5 should give 0 and 12000 should give 14. For the take, item 1 with box {5,0,7} goes into the first empty slot, index 1, and money is untouched. A roll of 10 finds nothing, so the result is 10 money and slot -1. A box filled with 3s turns even roll 9999 into 10 money, with the box compared equal to its earlier copy. The running total 100→110→120 checks that money is added, not replaced. Equality on the returned result needs an `operator==`, and the game-side pickup should probably call these functions so the rules aren't kept twice.